The polling loop's accessor and its per-mode member both use the name "spec" for a ModeSpec. The view constructors use the same word for their local ModeSpec variables. Reading "spec" next to the type name and the accessor is confusing. I want one consistent name, "setup", used everywhere the per-mode configuration is held or handed out. Behaviour must stay exactly the same.

Each polling mode is described today by a ModeSpec. The Loop keeps it in the Mode struct's member spec and exposes it through the public accessor spec(int mode). Inside Loop, the constructor reads spec.portName, spec.timerName and spec.watchdogMs. start reads spec.replyLength. receive compares the reply against spec.replyLength and spec.echo and reports with spec.commSource. toggle reports with spec.clickSource. The views, NetworkView here and SamplingView and NetworkGetTemperature too, build their ModeSpec locals under the same word. So "spec" ends up as a type-ish abbreviation, a member, an accessor and a local all at once. I am renaming to "setup" across the board so the per-mode configuration reads the same wherever it appears.

This is a pure rename. In NetworkView I only change the loop-local variable. Field assignments stay as they are, including quint8(mode.code) for echo and mode.watchdogMs, and it still gets appended to specs. The vector name specs and the type name ModeSpec stay untouched. The public accessor is the real risk. Any caller of Loop::spec(int) elsewhere would stop compiling, so I need to search the project for remaining uses before finishing. A successful build of all views is the main check. Existing polling tests should pass unchanged, because no values or control flow move.